Terminal tables built from reports (the fleet listing and the side-by-side comparison) fall out of line when a host, source name or CPU label holds CJK, Hangul, kana, fullwidth forms or emoji. These take two columns on screen but are padded as one. Combining marks and zero-width characters skew the columns the other way. A very long name also stretches its whole column across the screen. Columns should line up by what the terminal actually shows. Overlong names should be cut to a bounded width, keeping their start and end around "…", in terminal tables only. Every export keeps names whole.

Today `padded` and the local `right_aligned` size text with `character_count`, which counts code points. `print_fleet` and `print_comparison` compute column widths the same way. A code point is not a column, though. A wide CJK character fills two cells and a combining accent fills none, so any such name throws off every column after it. Nothing limits a cell's length either, so one long host name sets the width of the whole table.

The fix starts with a measure of terminal width. I'll add `screen_width`, backed by a small `columns_of` that checks a code point against two range tables. One table holds the main East Asian Wide and Fullwidth blocks (Hangul Jamo, CJK, kana, Hangul syllables, the fullwidth forms, the big emoji blocks, planes 2 and 3), which count two. The other holds combining marks, variation selectors and zero-width characters, which count zero. Everything else counts one. This is not the full EastAsianWidth table, and the header comment should say it covers the main blocks. For table alignment, that is enough and keeps the code small. `padded`, `right_aligned` and the width loops in both printers then switch from `character_count` to `screen_width`.

For the length limit, `shortened` already gives the head-"…"-tail shape, but it counts characters. A two-column character would make its result overshoot. So I'll write `shortened_to_width`, which works in columns. When the text already fits, it returns `valid_utf8(text)` unchanged. Otherwise it reserves one column for the ellipsis, which falls outside both tables and so counts one. The head gets the larger half, `keep - keep / 2`, of the remaining `keep` columns. The tail then takes whatever the head actually leaves. So if a wide character at the boundary doesn't fit in the head, the tail gets that spare column, and a cut never splits a character. A small `table_cell` will wrap `terminal_text` and this shortening at a fixed cell width. The printers use it for host names, compared names and CPU labels. Exports keep calling the untouched paths, so names there stay whole.

Edge cases. With width 0 the result is empty. With width 1 it is "…" plus any zero-width characters at either end, since `keep` is zero and only zero-column characters pass either loop's test. Zero-width marks right after the head's last base character still pass the head's `<=` test, so they stay attached to it. Text made entirely of zero-width characters measures zero and is returned as is.

Tests should cover the following:
- `screen_width` gives two per CJK or Hangul character, zero for a combining accent or U+200B, and one for ASCII.
- `padded` pads a CJK string to the right number of columns.
- For a range of widths and mixed wide and narrow text, `shortened_to_width` never goes over the width and never cuts inside a character.
- Text that fits comes back unchanged, width 0 gives "", and width 1 gives "…".
- A wide character that misses the head's half leaves its room to the tail.